In the parking report dialog, the print/export button stays active on the week page, but that page only draws a chart, so there is no list to print or export. The button should be disabled while the week page is shown and enabled again on the other pages. Also, in the main report grid the column that stretches to fill the width is the wrong one. The vehicle model column should take the spare width, since it is the one whose text actually needs room.

Today `cambiaPagina` reacts to a page change only by showing `m_soloOperatore` on `PaginaGiorno`. Nothing touches the print/export button, so it is clickable on `PaginaSettimana`, where `sceltaStampa` has no tabular data to work with. The constructor creates the button as a local `stampa` with the object name "stampaEsporta" and does not keep it. I'll store it in a member declared as a plain `QWidget*`, since enabling is all I need. Then `cambiaPagina` can call `setEnabled(pagina != PaginaSettimana)`. I could look the button up by object name on every page change, but a stored pointer is simpler and cheaper. I prefer disabling to hiding: the button row keeps its layout, and the user can still see that printing exists but does not apply here. I should check that `cambiaPagina` also runs for the page shown when the dialog opens, so the starting state is right.

For the grid, the stretch column is 2, both in the `grigliaDiLettura` call, whose last argument is probably the column that stretches, and in `mostra`, where `setSectionResizeMode(2, Stretch)` runs after every column is set to resize to contents. The model column is index 3, so both places need to move to 3 together. Otherwise the first display and later refreshes would disagree. A short comment at the `mostra` call will say which column this is.

The test should find the button by its "stampaEsporta" object name. It should switch the page widget to `PaginaSettimana` and expect the button to be disabled, then switch to `PaginaConvenzioni` and expect it enabled again. That proves the state is restored, not just cleared.